A server that announces a key transfer buffer of its own checks incoming key offsets against that buffer's size instead of the worker's. Valid offsets can be refused and out-of-range ones accepted. Each end should check offsets against its view of the peer's key buffer.

Today ExchangeMembers picks a single base and size for SetKeyTransferArea. If this end announced a key buffer (mine.size[0] != 0), it uses that buffer. Otherwise it falls back to its view of the peer's buffer, sig_->peerViews[0]. Improbe then passes msg_->keySize to EnvelopeFault as the bound. One value is doing two jobs. It is the base used to compute outgoing offsets, which must be this end's own buffer. It is also the bound on received offsets, which must be the peer's buffer. A server that announces buffers of its own therefore bounds worker offsets by the wrong size.

I am splitting the two jobs. SetKeyTransferArea always gets this end's own buffer, mine.addr[0] and mine.size[0]. Improbe reads the size of peerViews[0] under sig_->mu. If there are no peer views, the bound is 0, so every offset but 0 is refused. Improbe takes only the signals' lock here, never the message lock inside it, so the existing lock-ordering rule still holds. I will also update the comment on SetKeyTransferArea.

I still need to check any other readers of msg_->keySize. They probably mean the own-buffer size now.

A test should use a server whose own key buffer differs in size from the worker's. An offset that ends inside the worker's buffer must be accepted even when it lies past the server's own size. An offset that ends past the worker's buffer must be refused. With no peer view, only offset 0 should pass.